Printing a list window (rankings, eligible candidates, search results) or saving a ranking as PDF first turns every line of a whole session into text and keeps every laid-out page. Large sessions should print and save without holding everything in memory at once. A long PDF save should also show progress and let the user cancel it.

Today the list view's lines() returns the whole table as a QStringList via toList(). RankingWindow::printedLines does the same with m_published.toList() or lstRecords->lines(). That list goes to listprint::printList or layoutList, which builds every page up front. For a whole session that means one full copy of the text plus every page held at once.

The listprint layer is getting a PrintLines type: a count plus a per-index function. There is also layoutListPaged, which makes each page when it is drawn. So in the header I declare a free printLinesOf(const LineTable&) and a printLines() member on the view. Each returns lines that are read from the table as each page is drawn. The lambda captures the table by reference, so the comment has to say it is valid only while the table lives and keeps its lines. A free function is needed because the ranking's published table is not a view.

lines() stays for other callers, but its "for printing" note goes. The print callers switch to printLines(). The ranking PDF save switches to layoutListPaged with a progress callback. A cancel, seen as an empty reason, must not raise a warning. A test should pin down that cancelling part way through leaves the old file byte-identical, with no temporary file left behind and no error.